On the map screen, and on the score count after a level, tooltips and the trainer's teacher left over from earlier stay visible even when they are meant to be hidden. This happens to a pot's tip before any pot has been pointed at. It also happens to the teacher and his speech bubble if the player leaves while the teacher is speaking and later comes back, and to the unused bubble on the score count. Hidden tips and a hidden teacher should really draw transparent. The trainer's bubble should also cover its whole text and shrink again when a shorter text follows.

The fades in SUIToolTip and the trainer's teacher fade work by writing the vertex alpha, the top byte of m_ColorLU on the sprite and the font colour. The materials they drive never set m_AlphaOp. CreateFades switches on alpha blending with source alpha and inverse source alpha, but leaves the alpha op alone. The drawn alpha is therefore probably the texture's own alpha, and a sprite faded to zero still shows opaque. The teacher sprite comes from RGSpriteCreator with the same gap. This is why a tip or teacher left over from an earlier map visit stays on screen after map.Start().

I could make hidden tips skip rendering. But the fades already produce the right vertex alpha, and fading in and out is the whole point. The cleaner fix is to set the alpha op to modulate, value 4, so the vertex alpha multiplies the texture's. In CreateFades I set it on the background material and on the font's material, guarding for a null font. In RGLevelTrainer::CreateSprites I set it on the teacher. Any tooltip built through CreateFades picks this up, including the map's pot tips and the score count's trainer.

The bubble width is a separate problem. Labels are laid out with no width of their own, so the background only spans the paddings and the bubble ends short of the text. Other labels carry their box in their paddings. So in ShowToolTip, after ApplyFontMetrics, I set m_PaddingRight to the base padding plus the measured text width. I pull the 0.01 into a constant, kToolTipPaddingRight, so that CreateSprites and ShowToolTip agree. Because the padding is recomputed on each show, a shorter following text shrinks the bubble. The existing test that an empty tip is no wider than its paddings should still hold, since an empty text should measure zero width.

In the screens fixture I check a pot tip right after the first render, the teacher and bubble after leaving mid-speech and restarting the map, and the score count's unused bubble. Transparent means a zero alpha byte in m_ColorLU, an alpha op of 4, and a zero font colour byte. The trainer tests should check the teacher's alpha op. They should also check that the bubble's right edge lands at the text end plus 0.01, for a long text and then for a short one.